When one group's mutation tables are rescanned, the whole dataset's tables are still held in memory alongside them. Only the tables of the group being scanned should stay loaded. Everything else, the dataset's own tables included, should be released, and the dataset's tables should still be rescannable on request.

Today, when UpdateGroupTables scans group k, the other group's table and divergence table are emptied, but index 0, the dataset's table, is left populated. The DNApolym test checks that pop1's tables were cleared before pop2's scan, but not the dataset's. The dataset's tables go on occupying memory after the whole-dataset report has used them. Keeping them seems to have been assumed because index 0 was not treated as a scannable slot: asking for k == 0 returns false today.

I want the dataset's tables to be cleared like any other non-current table. In the DNApolym report test, that means mutHolders[0] ends with an empty sampleMask, the same as mutHolders[1]. Index 2 stays at 7 because pop2 was scanned last. The UpdateMutsGroups test needs three changes. It should check that both 0 and 3 − k are cleared, with their groupId kept. It should check that asking for index 0, with the extra false argument, brings back the whole-dataset tables and leaves group 1's intact. And it should move the invalid-index case to −1, with 3 still rejected.